The golden-file checks for the store are split into two test cases: one reads the table and bodies the way the Windows edition does and writes back the same bytes, and a separate one checks that the shipped Data folder reads cleanly and matches what the store writes. I want these as a single test case whose name covers both. The differential and expand-tool tests are being consolidated the same way. Every check must keep its current strength.

Today the `GoldenFile` fixture, an alias of `StoreFolder`, has two tests. The first writes `Values.app` from `goldenTable`, reads it through `store.GetRecordset`, and exercises the `Windows1252` round trip. The second copies every file from `VELLUMATIC_SHIPPED_DATA` into the data folder with `QFile::copy`, reads each one back, and at the end expects `failures.texts` to be empty. I plan to move the shipped-data body into the end of the first test under a comment and rename the test to describe both halves. This matches the change in the other test files and is simpler than building a shared helper.

The catch is that the shipped-data half stops getting a fresh fixture folder. The earlier half already writes files such as `Values.app`, and `QFile::copy` does not overwrite an existing destination, so the `ASSERT_TRUE` on the copy would fail. I will call `QFile::remove` on `dataPath(name)` before each copy. Removing a file that is not there is harmless. I also need to check where `failures` is declared, because the final expectation may now cover reads from both halves. The combined test should still confirm that the names `Tempalates.app` and `Values.app` are among the shipped files and that each shipped file round-trips unchanged.